Saving a geoset document can change a layer's zoom range. When the operator sets a new range, for example 100 to 5000 m, and saves, reloading can give different metres. This happens when the document's zoom unit is an area unit or an unknown number, and in the text form when six decimals in that unit cannot hold the value exactly. Old documents whose ranges are in miles have a similar problem. Saving must keep every zoom range as the same metres, and it must keep the document's own unit wherever that unit is faithful. The saved extent must also match the data actually opened.

Today SaveGeoset sets doc.mapUnit from documentHeader.zoomUnit and hands that unit to FillTable, which converts each layer's zoom range from metres. For a document before version 500 that unit is UNIT_MILE. The save then writes a version 500 document in miles, a unit the document never declared. For hectares or an unknown number, ConvertLength has no length factor, so the written range is probably meaningless. In the text form a value goes through "%f". A range converted into a unit like feet loses digits that it would not lose written in metres, so the reload gives slightly different metres.

My plan is to write in the declared unit first, and to fall back to metres only when that unit cannot carry the ranges. The loader records whether the unit was declared; it was for version 500 or later. The save starts from that unit, or from UNIT_METRE if it was not declared. The layer loop becomes its own function, AddLayerTables. It returns false as soon as a changed, enabled range fails a read-back test. In that case I clear the tables and problems and run the loop again in metres. Clearing doc.problems keeps a problem such as "label expression cut to 49 characters" from being logged twice.

The read-back test converts the metres value into the unit, applies the text rounding when text is set, and converts back. It must land as close to the original as the same value written in metres would, plus a small relative slack. A unit whose factor to metres comes out as zero is treated as no length at all. I could always write metres instead. But that rewrites the unit of every saved document, even when kilometres, or any length in the binary form, carries the ranges exactly. A per-layer unit is not possible, because the document has only one MAPUNIT.

Ranges that are still as read are exempt from the test, because KeepUnchangedValues copies them back verbatim when the unit is unchanged. Once the document is written in another unit, those old numbers would be taken for metres. So KeepUnchangedValues gets a sameZoomUnit argument, and without it the zoom range always comes from the layer. ZoomRangeUnchanged becomes public so the loop can tell which ranges are exempt. Layers with the zoom range off skip the test. The binary form keeps doubles, so AsStored passes the value through there.

Separately, the extent written today is the document's mbr widened by fullExtent. After every layer is open, fullExtent is the real extent, and a stale, wider header mbr would survive every save. I move this logic into SavedExtent. It returns fullExtent once all layers are open, and the union otherwise. Since the header's mbr is in the old system after SetProjection, that call must clear documentHeader.mbr and center. I also drop the local folder computation and pass CGeoset::WriteFolder(target) to the loop. I still need to check that it resolves an empty folder the way CurrentFolder did.

A test should cover every length unit, an area unit, an unknown number and an old version 450 document, in both text and binary. It sets a new range on the first layer, saves, and checks the written unit. Miles from an old document and non-length units must become metres. Kilometres, metres, and every length in binary must stay. After reloading, the range must come back as 100 and 5000 m. The second layer's untouched range must come back exactly as loaded, including when the unit changed.